Decoding a GB18030 code to a single character accepts malformed UTF-16. When the decoder yields a lead surrogate followed by something that is not a trail surrogate, the pair is still combined into a bogus code point. A lone surrogate on its own is also passed through as if it were a character. Either result can slip into the table of shown characters. Surrogate handling should be strict and done the standard ICU way, so that only well-formed UTF-16 counts as a character. Converting GBK text to shown UTF-16 should also stop building a throwaway string for every unit.

Today `OnlyCharacter` takes a `std::u16string` and handles surrogates by hand. With one unit, it returns that unit whatever it is, including a lone lead or trail surrogate. With two units, it checks only that the first is a lead surrogate (0xD800 up to but not including 0xDC00). It never checks that the second is a trail, and then combines the two arithmetically. So a lead surrogate followed by an ordinary unit yields a code point that means nothing. `Gb18030Character` feeds this function whatever `ucnv_toUChars` produced, so a malformed result there becomes a "character". `FindShownCharacters` could then pair it with a private-use GBK character. It would be rejected only if it happens to be private-use or fails the round trip through `Utf16ToText`.

I want `OnlyCharacter` to read one code point with ICU's `U16_NEXT` and accept it only when it consumes every unit and is not a surrogate. `U16_NEXT` returns an unpaired lead or trail as the surrogate value itself and advances by one. A bad pair therefore leaves `next` short of the length and is refused. A lone surrogate fills the whole input but fails `U_IS_SURROGATE`, so it is refused too. Empty input must be handled before the macro reads anything, so it returns 0 up front. More than one code point is refused because `next` stops short. The parameter can become a `std::u16string_view`, which lets `Gb18030Character` pass the conversion buffer without copying it.

The reverse direction, `Units`, also splits code points by hand and allocates a new string each time. I'd rather use `U16_LENGTH`, `U16_LEAD` and `U16_TRAIL` and append into a caller's string, as an `AppendUnits` helper. That fits `GbkToShownUtf16`, which currently builds a one-unit `std::u16string` or a fresh `Units` result for every unit just to concatenate it. With appending, the ternary picks a `char32_t`: the original unit, or the replacement from the map. Unmapped units, including any stray surrogates coming out of `UnitsFromGbk`, are still copied through as a single unit, as they are now. `FindShownCharacters` only needs the two-step form, declaring an empty string and then appending.

I keep the two hand-written helpers out of the code entirely rather than patching a trail check into the old branch. ICU's macros already define exactly the rules I want, and the file depends on ICU anyway, so the only new need is the `unicode/utf16.h` include. `IsPrivateUse` and the round-trip check stay as they are.

Tests should pin down the cases through whatever entry point is reachable. Empty input gives 0, a lone lead or trail surrogate gives 0, a lead followed by a non-trail gives 0, a valid pair gives the supplementary code point, and two BMP characters give 0. For `GbkToShownUtf16`, they should check that a mapped private-use character above the BMP comes out as a correct surrogate pair. Ordinary text should pass through unchanged, and the output should still stop at the first NUL byte.